Exporting a project with many objects is slow. The export needs each object's stored row from the per-object tables, and today it fetches them one object at a time, running a separate database query for each one. With large projects this adds up. The export should read those rows in bulk and return exactly the same field values it gets now, including for objects that have duplicate rows.

Right now `StoredRowOf` answers for one `KARTULID`. It prepares a statement, finds the fields by column name through `FindField`, and returns the row's values in column order, taking the first row when there are several. An export that loops over every object therefore prepares one statement per object. The header comment I'm adding names that cost. I plan a companion, `StoredRowsById`, that runs a single `SELECT *` over the table, works out the column-to-field mapping once, and fills a map keyed by id. A cache inside `StoredRowOf` would be the other option, but it would hide when the data goes stale. An explicit one-pass read that the caller holds for the export is clearer.

It has to match `StoredRowOf` exactly. Columns that have no `FieldDef` are skipped. Values go through `ColumnText` so the text comes out the same. If several rows share an id, the first one wins. Rows with a NULL id are ignored. If the table has no `KARTULID` column at all, the map comes back empty. A test should compare the bulk map against `StoredRowOf` for every id, with duplicates and NULL ids included. The export's callers probably still need to switch over, which is a separate step.